Printing does nothing today. The Print, Print Setup and installation-instructions menu items, along with the print buttons on the main and technical pages, are greyed out with a "Not available in this version" tooltip. Users need to print technical data, drawings, performance curves, quotations and installation instructions. When no printer is installed, they need to save those printouts as PDF files in a folder instead, with clear messages when that succeeds or fails.

Right now TFormStartmenu::ConnectHandlers sends MenuPrint, MenuPrintSetup, MenuInstInst and the four print buttons through SetUnavailable. That helper stores them in unavailable_. MarkUnavailable then disables each one and sets its tooltip to the NotAvailable text. EnableMenuItem also checks unavailable_, so PageControlSkaermChange can never turn the print items back on. Once the menu items are wired to real handlers and the print jobs are built, this mechanism has nothing left to guard. So I remove all three helpers, call setEnabled directly, and drop the NotAvailable key, since nothing else should still use it. That last point needs a grep, and the language files probably carry a now-orphaned entry.

The new output needs its own texts. I need a label and a hint for the option of printing to PDF. I need a "no printer" notice and a PDF folder label. I need a confirmation that takes the folder, an error that takes the file and the reason, and a print-job error that takes the document and the printer. Each key's format string records its argument count ("s", "ss"), so a test should check that each translation supplies matching placeholders. A test should also confirm that the print actions are enabled on the main screen now.